In the slice generator's facets selection mode, the "delete" and "delete outside" tools can be pressed before any facet polyhedron has been set. They should be refused with a "No facet is set" message and leave the supercell untouched. Once a facet is set, "delete outside" should trim correctly.

In the facets mode, the delete and delete-outside handlers (probably Button14 and Button15) seem to act even when no polyhedron has been built by "set" (Button64). With no planes defined, the inside/outside test has nothing meaningful to compare against, so the result is arbitrary. It could remove every atom or none. The handlers need a guard that checks whether a facet exists. If it does not, they show "No facet is set" and return without touching the supercell. I prefer that to greying out the buttons, because the other selection modes share these buttons and a message tells the user what is missing. The check has to sit in both handlers, not just one.

The test builds the 27-atom grid sample and sets the box to the geometry, 0 to 6. It then picks facets mode with index 5 and presses both buttons, expecting the message each time and still 27 atoms. Next it chooses {111} (index 0) and sets it, with inradius 3 about the box centre. Pressing "delete outside" must then leave 19 atoms, because the 8 corners lie outside |dx|+|dy|+|dz| ≤ 3√3.